The two file lists go stale. When files appear in, vanish from or change in a shown folder, for example because another program writes there, the list keeps showing the old contents until the user presses refresh. The refresh should happen on its own once the folder stops changing, and the user's selection should be kept. A conversion batch is an exception: it numbers rows in the lists, so they must stay put while it runs.

Columns also need attention. A width stored under another font, or saved while the list was empty, can cut off the names shown now. Such a column should widen to fit its texts, but no wider than the list. A column should never shrink, and a column the user dragged should keep the user's width.

Today `Fill` refills a list from the masks and does nothing else. `Refresh` lists whatever the directory box names, and `OpenWith` carries its own loop that selects rows by name and remembers the first position for scrolling. Nothing reacts to changes on disk. No column width is adjusted after `RestoreColumnWidths` applies the stored twips. The fix needs the view to report folder changes and a settle point, and the presenter to decide what happens at each.

I'll add `FolderChanged` and `FolderQuiet`. A change marks the list dirty and, unless a batch runs, asks the view to `AwaitQuiet`, which restarts the wait with each new change. That gives a debounce without the presenter keeping time. On quiet, if the list is still dirty and no batch runs, I gather the selected names, refill from `listed_` and not from the box text, since the box may name a folder the user typed but hasn't listed. Then I reselect those names and update the convert button. Selecting by name is exactly what `OpenWith` does inline, so I'll lift that loop into `SelectNames`, which returns the first position. `OpenWith` keeps its scroll and the quiet handler ignores the return value.

Batches need care. `RunBatch` sets `batchRunning_` around the conversion. Afterwards the destination has already been listed afresh by the batch, so I clear its dirty flag rather than read it twice. If the source changed during the run, I start its wait then. Changes that arrive during the batch only set the flag, so nothing is lost.

For columns, `GrowColumn` widens to the smaller of what the contents need and the list's room. It acts only when the current width is below that, and it skips any column in `dragged_`, which `ColumnDragged` sets. `FitColumns` runs it for one list. It is called at the end of `Fill` and after a batch, and also per column inside `RestoreColumnWidths`. `Fill` runs before restore at start-up, so a `widthsRestored_` guard keeps early listings from fitting against default widths. The view interface gains `AwaitQuiet`, `ColumnNeeds` and `SetColumnPixels`, and the test double has to record them.

Tests should pin three things. Refresh clamps an overwide need to `listRoom`, widens a cut column, and leaves an already-wide one alone. A dragged column keeps its width across refreshes. And a folder change outside a batch logs an await, while one inside a batch waits until the batch ends, with only the source awaiting.